The client UI never gets the room's friend window, system prompt panel or message-notice tooltip bar. Code that asks for them gets nothing, so friend lists, system prompts and private-message notices never show in the room. Every client UI should come with these panels ready to use.

Right now `MakeClientUI` builds the `CtUISystem` and sets its double-click source, which falls back to `CtUISystem::DEFAULT_DOUBLE_CLICK_MS` when there is no `gClient`. Then it returns. Nothing registers friend-related panels. `CtUISystem` is gaining `GetUIFriend`, `GetUISystemPrompt` and `GetUIMessageNotices`. Each one dynamic_casts whatever the room holds in its FRIEND, SYSTEM_PROMPT or TOOLTIP slot, and returns null when there is no room. Something has to put the right panels into those slots. `SetRoomPanelMaker` is the existing hook for that.

I will do the wiring in one helper from the friend panel host header and call it from `MakeClientUI` just before returning. That way every client UI made through this factory gets it, and callers need no separate step. Doing it inside the `CtUISystem` constructor is probably the wrong place, but the helper's dependencies still need a look. The getters can still return null, for example before a room exists or if a slot holds a panel of the wrong type, so callers must check. A test should build a UI through `MakeClientUI`, open a room, and check that all three getters return non-null panels.